When an outpatient is a cash patient, the form loads the exams of the official receipt. Some receipts can never be saved, and today the clerk finds this out only when the save fails with an error. The clerk should be told when the receipt loads, in a message that says what to do. Saving such a receipt should stay refused without attempting the writes.

Today Form_Load clears nothing receipt-specific and, for a cash patient, calls m_grid->LoadCashExams with the session and m_orNumber. A load DbError is reported with a message box. SaveRequest checks KeepTyped and then builds the PaidRequests::Patient and goes on to save. So a receipt the save layer cannot process surfaces only as a failure at the save, after the clerk has done the work. I'll ask PaidRequests for the refusal up front with a ReceiptRefusal call taking the session, the OR number and m_grid->Lines(). I'll keep the text in m_receiptRefusal, show it right away, and have SaveRequest show it again and return false.

I keep the verdict in a member rather than re-asking at save. The refusal is computed from the receipt as it loaded, so it cannot drift mid-edit. I clear the member just before the cash-patient branch of the load so a previous patient's refusal never carries over, including for non-cash patients. ReceiptRefusal sits inside the existing try, so a DbError from it falls into the same "could not be loaded" message. A test should pin down three things: a refusable receipt warns on load and blocks save, a clean receipt saves, and reloading clears the block.